The updater on Linux can only run as a console or headless program. Asking for `--ui gtk` just fails with "the gtk front-end is not part of this build", even though the GTK window front-end now exists. When that front-end is compiled in, `--ui gtk` should open the skinned window. With no `--ui` given, the window should be the default whenever a display is available, and the console or headless front-end should remain the fallback. The help text should describe only the front-ends the build actually contains, so players on desktops get the real updater window.

Today `MakeFrontEnd` handles only two kinds of front-end. A `Default` kind resolves to Console when stdout is a terminal and to Headless otherwise. `main` refuses `FrontEndKind::Gtk` outright with exit code 2. `CommandLineHelp()` takes no arguments and always lists `--ui gtk|console|headless` in the usage line, but its description covers only console and headless. The GTK front-end now exists under `ui/front/gtk`. Its entry point, `OpenGtkFrontEnd`, takes a probe flag, an input stream, an output stream and a failure string, and it can return nothing when no window can be opened. Nothing connects it to the program's startup yet.

I key everything on an `UPDATER_WITH_GTK` build define and turn it into a constexpr `kGtkBuiltIn`, so the rest of the code stays free of `#ifdef`s. Only the include, the constant and the actual call sit behind the define. For the default choice I check whether `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. That is cheaper than trying to open a window every time, and it answers the real question of whether a graphical session exists. The attempt to open the window can still fail even when a display is named, for example when that display is unreachable. For `Default`, that failure falls through quietly to the terminal check. For an explicit `--ui gtk`, I print the reason to stderr and return nullptr. Until now `MakeFrontEnd` never returned null, so `main` needs a guard that exits with 2 before it dereferences `frontEnd`. `main` still rejects `--ui gtk` up front when GTK is not built in, and that rejection does not depend on a display.

For tests, the window has to be drivable. `GtkProbe` reads commands from stdin and writes JSON lines to stdout, and I enable it only when `UPDATER_GTK_PROBE` is exactly "1". Any other value, or an unset variable, leaves it off.

The help text must change along with this. `CommandLineHelp` takes a `gtkBuiltIn` argument. With GTK, it lists gtk in the usage line and explains that gtk is the default when a display is present. Without GTK, it leaves gtk out and says the build has no window front-end. Tests should cover both help variants. They should also check that `--ui gtk` exits with 2 in a build without GTK, that an unset or empty display variable picks console or headless by the terminal test, and that a forced `--ui gtk` with no usable display prints the failure and exits with 2.